Star detection treats noise peaks as stars. On frames that contain no stars at all, such as pure noise, darks, biases and flats, the analysis measures almost every local maximum and turns most of them into light-source entries. A 1200 × 800 noise frame yields 131,028 entries. Those bogus entries then receive effects, and the frame takes far longer to analyse than it should. A starless frame should finish with an empty table. This has to hold whether its sky is a uniform level, a faint dark level, or a vignetted flat that falls off toward the corners.

Today the section scan in AnalyzeSectionTask, among the pixels NextReaching reaches, skips a pixel only when it is not Eligible or when its Brightness is below the global threshold. Every other pixel goes to AnalyzeCandidate. One threshold for the whole frame cannot separate stars from the noise riding on the sky. On a flat field with vignetting, the centre sits well above the corners, so any global cutoff either drops faint stars in the corners or passes noise in the centre. The fix is a floor that follows the local sky. A candidate must clear both the existing threshold and that local floor.

I am giving AnalyzeImage a BackgroundFloor, measured once up front by MeasureBackgroundFloor over a mesh. Each cell is kFloorCell full-size pixels on a side, scaled by the analysis scale so reduced-size passes use the same physical cell. Each band's pass gets a pointer to the floor, and the scan compares brightness against pass.floor->At(x, y). Measurement can fail on allocation, and then AnalyzeImage returns kHostMemFullErr, as elsewhere. The floor must be set on every band before the threads start. I also need to check that the code that copies the first band's pass for saturation seeding never reads the floor before it is set. Brightness is now read once into a local instead of on each use.

The first risk is the opposite failure: stars that sit on bright glare or nebulosity must still pass. The floor has to estimate the sky robustly, for example with a clipped statistic per cell, so that a bright star in a cell does not lift that cell's floor above the star. The generated-field tests with glare, blooming and float-count frames should keep finding their stars, and I should rerun them.

For this file's test, MakeStarless builds an RGB16 frame from a sky function plus roughly normal noise, a scaled sum of four uniforms from a fixed-seed LCG, so the result is reproducible. It covers three cases: a 0.1 sky with 0.02 noise, a 0.003 dark with 0.001 noise, and a radially vignetted flat from 0.5 down to 0.25 with 0.005 noise. The test pins a light-source count of exactly zero on a 400 × 300 frame, cleaning up with StopLightSourceTableInitialization and DestroyImage after each case.